The settings file holds the journal and the access code, but it is saved readable by other users. Whenever it is written, it should end up private to its owner (mode 0600), whether the file is new or is replacing an older one.

Today WriteFileAtomic writes to a mkstemp temporary beside the target, then fchmods it before renaming it over the old file. It copies the old file's permission bits via stat, or falls back to 0644 for a new file. So the registry file comes out 0644 on first save, and it stays that way forever because every later save copies it. Copying the old mode is right for ordinary files, so I won't change the default. Instead I'll add an optional mode parameter, defaulting to -1 in the header, meaning "keep the old behaviour". When it is given, it is passed straight to fchmod.

The registry's Change routine then passes 0600. That also tightens an existing 0644 file on its next save, which a stat-based default alone would never do. Other callers keep the default. A test should write a value through TRegistry and stat the file, expecting the low bits to equal 0600.